The gateway and the engine each keep their own copy of the Request wire format: the row count, the row names, the separator bytes and the frame constants. The engine even reaches into a gateway header to get them. There are also two unrelated types both called Payload. I want one shared definition that both sides use, so they cannot drift apart.

Today this header includes gateway/cgi_rows.h just to size CgiTable::rows with kCgiRowCount. Its implementation pulls in engine_link.h only to get the value and field separators and the replacement byte that copyValue writes over them. On the engine side, the demo includes the same gateway header and defines its own row indices, and the engine header keeps its own frame constants. The protocol belongs to neither side. So I am moving the shared pieces into a wire header and qualifying uses as wire::kCgiRowCount, wire::kCgiRowNames and wire::kValueSeparator. I could have left the engine including the gateway file, but that keeps the dependency pointing the wrong way.

kSeparatorReplacement, '?', is not part of the wire format. It is how the gateway cleans values before sending them, so I am declaring it next to buildPayload instead. Someone still needs to confirm that '?' matches the byte in use until now. I am renaming the gateway struct to RequestPayload and the engine one to PayloadValues, so the driver's Owner aliases and any reader can tell the built buffer from the parsed values. Call sites in the driver, and any others, have to follow the rename.

Tests should pin down that:
- the engine parses exactly wire::kCgiRowCount rows from a built payload;
- separator bytes inside a value arrive as '?';
- the payload size still equals the running sum of (length + 1) over the rows.